When no printer is installed, the print dialog gives no way to print. The only route left is saving to a PDF file, but the dialog never offers it. Users on machines with no printer should be able to pick printing to a file and choose its name.

QtDialogs::Print builds a QPrintDialog over the caller's QPrinter and always sets the same options: PrintPageRange, PrintCurrentPage and PrintShowPageSize. PrintToFile is never among them. When the printer has been set to PDF output, which probably happens upstream because no real printer exists, the dialog has no file choice at all. The user can neither reach the PDF path nor name the output file, so printing on such a machine is a dead end.

I will build the option set in a local PrintDialogOptions value and add PrintToFile only when printer.outputFormat() is QPrinter::PdfFormat. Then I pass the whole set to setOptions. I do not enable it always, because on machines with real printers the file option is clutter, and the output format already tells me which case I am in. Page range handling through setMinMax and setFromTo does not change. A test should check that a PDF-format printer gets PrintToFile in the dialog's options and a native-format printer does not.